Workstations have no way to learn which design is open. The driver table has two idle slots (47 and 48), and nothing hands a design's process-file name to the current workstation. A workstation that wants to react to a design opening needs a hook for this. The workstations that ship now should behave exactly as before.

In the WorkstationOps table, slots 47 and 48 are typed as unused_47 and unused_48, both taking no arguments. Slot 49 is bell, which gk_bell calls only when ops() gives a table and that slot is filled. I plan to give 47 and 48 real signatures. Slot 47, design_notice, takes a name and answers 1 or 0. Slot 48, design_notice_value, takes an int. I will reuse these slots instead of appending new ones so the numbered layout stays stable. A public gk_notify_design(name) follows the gk_bell pattern. It checks that the table exists and that slot 47 is non-null, calls 47 with the "<design>.pid" name, and calls 48 with 16 only when 47 answers exactly 1 and slot 48 is non-null.

The shipped workstations leave both slots empty, so the call has no effect for them. It is probably worth checking that every table initialiser still compiles once the types change. Callers still need to build the name themselves. Tests should cover several cases: no current workstation, slot 47 empty, slot 47 returning 0 or some value other than 1, slot 47 returning 1 while slot 48 is empty, and the full path where 16 is passed.